The station table's Via column says "direct" for every station whose path is empty, even when the host gives no path at all or the station has not been heard direct recently. That misleads operators. It should say "direct" only for stations heard direct recently and stay blank otherwise, in the table, in the sort and in the details window. Each periodic refresh also resets the whole table, even when the same number of stations is shown. It should instead keep the selection and scroll position with their stations. Sorting large lists should also get cheaper.

Today `StationFormat::viaText` sees only the path and turns an empty one into "direct". An empty path can mean the packet came in with no digipeater. It can also mean the source tells nothing about paths. The row collector already has `details.heardDirectRecently`, so I carry it onto the row as `heardDirect` and pass it to `viaText`. `viaText` then returns "direct" only when the flag is set and an empty string otherwise. Both callers in this model need the extra argument: `sortText` for the Via column and `text` for display. Because an empty key sorts last, stations whose path is unknown end up at the bottom in either direction, which is the documented rule for unknown values. The details window's path label needs the same argument.

`setRows` always does begin/end reset. A reset invalidates every persistent index, so the view's selection and current row are thrown away on every refresh. `sort` already knows how to avoid that. It emits `layoutAboutToBeChanged`, records the callsign behind each persistent index, re-arranges, maps each callsign back with `rowOf`, and calls `changePersistentIndexList`. I pull that body out into a small template, `relayout`, which takes the change as a callable and the hint as an argument. `sort` passes a lambda that sets the column and order with `VerticalSortHint`, and `setRows` passes one that moves the new rows in with `NoLayoutChangeHint`.

A layout change is only honest when the row count stays the same. In `setRows` I first count the new rows that pass the current filter and compare that with `m_shown.size()`. If they differ, I keep the reset. `m_now` has to be set before that count rather than inside the reset branch, so both paths see it. In `relayout` the callsigns must be read from the old `m_rows` and `m_shown` before the change runs. A station that has left maps to an invalid index, so its selection simply drops.

In `arrange`, the comparators currently check `own` on every comparison and break ties by comparing callsign strings. The text path also calls `compare` with `Qt::CaseInsensitive` each time. Instead I take the own row out while filtering and insert it at the front after sorting. I case-fold the text keys once so the comparison is plain. Ties fall back to the index into `m_rows`. The host already lists stations by callsign, so the order stays the same without any string work. That rests on the host keeping its order, so the header comment should now say ties go "in the host's order". The comparators capture only the keys and `descending`. For numbers a NaN key goes after a known one, equal known keys fall to the index, and two NaNs tie and fall to the index too. Folding is not the same as the old case-insensitive compare for every character, but for callsigns and comments that should not matter.

I should check that `passes` gives the same answer for the count in `setRows` and for `arrange`. Both run with the same filter state, so a mismatch should not arise. The own row counts toward the total like any other row that passes.

The tests need `heardDirect` set in their station helper. `viaText` should be checked both ways, including that an empty path with the flag unset gives an empty string. The refresh test should cover both a same-count refresh, which goes through the layout change, and one more row, which goes through the reset. In each case the selected callsign and scroll value should survive, and the count label should then read one more station. In the end-to-end test, a station that is not heard direct should now show a blank Via cell.